The multiplication header keeps its own copy of the large-product size threshold and spells out the raw unsigned __int128 type, while other arithmetic units each declare their own u128 alias. Tuning constants and the shared 128-bit word type should each come from one place, so a retune or type change is made once and cannot drift.

Today the multiplication header defines MulLargeThreshold as a constexpr 28 right beside the BigIntMul declarations, and WordMulWide forms its product as unsigned __int128. Elsewhere, the limb routines, the modular-inverse code, the power-mod code and another unit each declare a private u128 alias, and the limb code also keeps its own reciprocal and two-by-one division helpers. I want the threshold to live with the other tuning values in arith/thresholds.h. I want u128 to come from arith/word_div.h, which the other units now include for the shared WordInvert and WordDiv2By1.

The header therefore includes both of those headers. A comment stays where the constant used to be, pointing readers to thresholds.h. WordMulWide uses u128, and its behaviour does not change. The value 28 has to carry over exactly, or the crossover to BigIntMulLarge moves. It is also worth checking that nothing redefines MulLargeThreshold and that no unit still declares a conflicting u128. A test should pin products just below and at the threshold against the plain path, and WordMulWide on all-ones inputs.